Style properties read from a report template's binary property stream come back empty when their values are floating-point numbers or sets. Examples are font size, frame line width, and font style flags. The loaded styles should carry these values so they match the template.

Right now streamText turns a StreamValue into text only for string-like, Integer and Boolean kinds. Every other kind falls through to an empty string. A style stored in the hex stream carries a float font size, a float frame line width, and set-valued properties such as font style and frame sides. Those currently become "", so whatever parses them later probably has nothing to work with. I'll add a Float branch that formats with "%.15g". That keeps values like 1.5 and 12 short, but it does not round-trip every double. I'll also add a Set branch that produces the Delphi-style bracketed, comma-joined name list, like "[fsBold,fsItalic]". An empty set becomes "[]".

I'm choosing text forms that match how these properties read in the textual template format. That way the existing text parsers for fonts and frames can probably be reused rather than given a binary-specific path. I still need to check that those parsers accept the bracketed form without spaces. The test should load the stream's style "Miring" and pin down bold and italic, size 12, left and bottom frame sides, and a top line width of 1.5.